Every picture an application reports gets copied on its way to the listeners. When pictures are drawn, each listener also keeps its own copy until the result ends. For large data, such as a 50 x 50 table, this means repeated copying for nothing. The data should reach the listeners at the end of the result without being copied per picture. Running out of memory while keeping a picture's data must never break the screen output.

Today the channel's `informa` takes a `resultados::dados` by const reference. It calls `dados` on each connected listener, and the `desenhista` pushes a copy into its own vector, which `fim` later draws from and clears. The sheltering wrapper and any other listener that overrides `dados` pass it through the same way. So each picture is copied at least once into each listener that keeps it. A big table pays that cost per picture, for data that is only read once, when the result ends. My fix is to have `informa` take the data by value and move it into a vector held by the channel. Then `encerra` hands that vector by const reference to every listener's `fim` and clears it afterwards. I drop the per-picture `dados` callback entirely rather than keeping both, because nothing needs the data before the end. The vector is `mutable` because `informa` and `encerra` are const. Reporting is all an application does with the channel, so that seems acceptable.

A `push_back` can throw `std::bad_alloc`. I catch it and drop that picture so the screen still finishes. I'll need a lint suppression for the empty catch.

Other things have to change with it. `ouvinte::fim` takes the vector now. The `desenhista` loses its own vector. The shelter wrapper and `screen_flush` update their overrides, and any remaining `dados` overrides must go. A test should pin down three things: every listener sees the same data, in reporting order; the data is empty on the next result; and `desenhista` output is unchanged.